The crawl argument parser has formatting drift: a stray blank line after the includes, and a long nested ternary in ParseCrawlArguments that picks the prefectures, cities or genres list on one overlong line. Bring the file in line with the project's formatter so it reads cleanly and diffs stay quiet.

Right now the file has an extra empty line between the includes and the opening of the vorn::cli namespace. In ParseCrawlArguments, the branch for --prefecture, --city and --genre chooses the target vector with a chained conditional, all on one line before the push_back. That line is long and does not look like what the formatter produces elsewhere. The ranking code in ClosestNames has the same kind of overlong line and is being wrapped as well, so this is probably a formatter pass rather than a behaviour change.

I keep the nested ternary and only lay it out over several lines, with the colons and values aligned, the way the formatter writes chained conditionals. Rewriting it as if/else would also split the line, but it would change the structure, and that is not the goal here. The parsing logic stays exactly the same: --prefecture still goes to named.prefectures, --city to named.cities and everything else to named.genres. Existing tests should pass as they are. No new test is needed because behaviour does not change.